The per-copy mixing helper in the plain path is slower than it should be. When the compiler emits it as an out-of-line call, each copy's phase and feedback, which are passed by reference, go through memory. This costs time in a hot audio loop. The helper should reliably compile inline so that its state stays in registers.

plainCopy processes one copy's four samples, down or up. It takes phase and feed by reference and updates them. Inside, it loops over two halves, computing a step from inc[h] * factor and a position from phase plus pm.phaseOffset. It is marked plain inline, which is only a hint. If the compiler keeps it as a real call, the referenced phase and feedback have to live in memory. They are stored before the call and reloaded after it, so per copy they go through memory twice rather than staying in registers across the caller's loop. Restructuring the helper to return its state by value would also work, but it changes the signature and every call site.

Forcing inlining with [[gnu::always_inline]] keeps the interface as it is and makes the behaviour certain. I will add a comment saying why. The attribute is GCC/Clang-specific, and other compilers should probably just ignore it, which is worth checking. Output must not change at all, so a test should compare rendered buffers bit for bit against the current results.